Once the desktop file chooser has been used, the viewer's process locale can follow the environment. Under a locale that writes numbers with a decimal comma, printf and strtod then use commas on every thread, so settings and other numeric text are written or parsed wrongly. Opening the chooser should leave the process locale exactly as it was before. A test should guard this.

Right now GtkReady calls gtk_init_check on first use and keeps the result in a static. Part of GTK's start is a setlocale(LC_ALL, "") call, so the environment's locale becomes the process locale, including LC_NUMERIC. That setting is global, so any thread that formats or reads floats picks up a comma. I'll call gtk_disable_setlocale before init, save setlocale(LC_ALL, nullptr), and if a module changes it anyway, put it back afterwards. I prefer that to calling setlocale("C") after the fact, because it keeps whatever locale the program had chosen. The locale is restored even when the start fails, as with no display. A failed start is still not retried.

For the test I can't rely on a display being present. So I set DISPLAY to a server that doesn't exist, set LC_ALL to C.UTF-8, unset WAYLAND_DISPLAY, turn off headless mode and clear any dialog override. Then I call ShowOpenFileDialog. It should return 0, and both LC_ALL and LC_NUMERIC should still read "C". Because GtkReady is a one-time static, this only exercises the real start if nothing earlier in the process has started GTK. Cleanup has to restore the environment and the headless flag.